The logic for setting texture filtering and wrapping exists twice. The sprite drawing path and the per-stage sampler path each have their own copy: compare four GL texture parameters with what the texture last had, and set only the ones that differ. These copies can drift apart. If one forgets the only-when-changed check, the renderer is forced to finish queued draws that use the texture, which stalls. We want one shared place that both paths use, with the same behaviour as today. The reason it skips unchanged parameters should be written down once.

Today ApplySampler works out the min and mag filter and the S and T wrap modes from a stage's sampler states. It then checks each value against the cached minFilter, magFilter, wrapS and wrapT fields on the GfxTexture and calls glTexParameteri only where they differ. GfxDrawSprite does the same four comparisons inline, with fixed values: GL_LINEAR for both filters and GL_CLAMP_TO_EDGE for both wraps. Its comment gives the reason: changing a texture that queued draws still use makes the renderer finish them first. The two copies agree now, but nothing keeps them that way.

I'll pull the four compare-and-set lines into one helper in gldev. It takes the texture and the four GLint values already worked out. ApplySampler keeps its mapping from Direct3D stage states to GL enums and passes the results in, while the sprite path passes its constants. I'm keeping the mapping out of the helper on purpose. The sprite path has no stage state array, so a helper that took the state array would force the sprite code to build fake states. The explanation about skipping unchanged parameters moves to the helper. The sprite comment keeps only the note about whole-pixel placement and linear filtering, and the ApplySampler comment drops "when they differ", since the helper handles that now.

The helper acts on whatever is bound to GL_TEXTURE_2D. Callers must bind t first, as the sprite path already does with glBindTexture. I'll say this in the declaration I add to the shared gldev header next to ApplyStages. I should also check that the ApplyStages caller binds the texture before calling ApplySampler. A test should show that drawing the same sprite twice, or reusing a stage's sampler unchanged, makes no glTexParameteri calls the second time. It should also show that switching one texture between the sprite path and a stage with other filtering still updates both the GL state and the cached fields.